When the control panel crashes, is killed or loses power with unsaved edits to a table, the next start throws those edits away. It does this even though the session journal recorded every one of them. The next start should say that the last session ended with unsaved changes. It should name the table and count the pages and kinds involved. The user can then restore the changes, put off the decision, or discard the changes. If the table file has changed or gone missing since the session, the changes should never be replayed onto it silently.

Today the ControlPanel constructor starts with m_workspace.cleanUp(), which wipes whatever an earlier run left in the workspace, and then with startJournal(). So the journal a session writes is never read back. After a crash, cleanUp deletes the records that would have let a save be rebuilt. The journal exists, but nothing at start consults it.

The decision has to come before the panel is built, because cleanUp is the constructor's first act. I will make it a free function, askAboutLastSession(directory, lockLeft, dialogs). It returns a start value that the constructor takes as a defaulted parameter. The mode is Clean, Restore or Keep, and the value carries the LastSession and an optional target table. A leftover lock file is the signal that the session ended abnormally. The function only asks when that lock was left behind, or when a marker says an earlier start chose "Keep for later". Otherwise it returns the default, Clean, and shows nothing. That matters because most starts must stay silent.

With Keep, the constructor writes the kept marker and skips both cleanUp and the journal. The old journal survives, and the next start asks again even if this run ends normally and removes its lock. With Restore, the constructor calls m_workspace.restore(session, table), removes the marker and refreshes the lists after the windows exist, so the editors show the restored pages. A restore that throws TableError reports the message with "The last session's files are kept for the next start." and drops to Keep. It must not clean up, because failing to restore must not destroy the data. After a restore, the session presumably keeps journaling through the restored workspace. I need to check that restore leaves a live journal, so that a second crash is asked about again.

The table file causes most of the edge cases. If it is unchanged, or the session used a new table (NotUsed), the question offers "Restore". If it is Missing or Changed, the question says so and offers "Choose table...", which opens a file dialog seeded with the old path. If the user chooses nothing, the result is Keep, so nothing is lost. A chosen table that cannot take the changes fails inside restore and is reported the same way. If reading the last session throws, the user gets the error message and chooses between Discard and Keep for later. A journal with no unsaved changes asks nothing. The message counts pages and kinds with singular and plural forms.

The tests build a crashed session from a real Workspace. They journal a change to Alpha and an added Gamma, keep the records a save would produce, and never remove the lock. The first test checks several things. No lock and no marker means no question. Cancel maps to Keep, leaves the pages empty and keeps both the journal and the marker. Restore then reproduces exactly the saved records, with two unsaved pages, the status text "levels.gam: 2 pages changed" and three rows in the Sound list. Discard after another unclean end cleans up and silences the next start.

The second test rewrites the table, so the question ends with the "has changed since" wording. Choosing no file yields Keep. Choosing an incompatible other.gam shows the restore error ("held 2.", "kept for the next start."). Choosing the changed original replays the edits. The result is Alpha at 12 and Gamma added, while Beta keeps the file's new value of 4.